The convert, base and ui source folders are flat and crowded, which makes headers hard to find and ownership unclear. Group them into topical subfolders, such as logging, text, options, source, dest, task, forms and pages. Then update every include, including this wizard test, so the build keeps compiling.

This test includes convert, base and ui headers by their flat paths. Those are "base/LogUtils.h", "convert/ConvertSession.h", the option headers, "ui/OpenUrlDlg.h" and "ui/WindowMessagePump.h". Once the headers move into subfolders, those paths stop resolving. I could keep forwarding stubs at the old locations, but that leaves two ways to name every header and hides the new layout. Rewriting each include directly is cleaner.

For this file the moves are: LogUtils goes to base/log, and ConvertTypeOptions goes to convert/options. FileSourceOptions and SourceSetOptions go to convert/source, and ConvertSession goes to convert/task. WindowMessagePump goes to ui/forms, and OpenUrlDlg goes to ui/pages. I keep each group alphabetical by full path, which changes the order within the block. The local includes stay as they are: the relative SqliteSourceSide, WizardStubs, the support helpers and platform/rtl/Files.h. Behaviour should not change, so a clean build and the existing tests passing as before is the check. The other test, tool and source files that use these headers need the same rewrite.